Every hint press works out the whole list of fitting rows again, even when nothing on the board has changed since the last press. Repeated hints should be cheap, while each fitting row is still picked equally often and the list stays correct after every scored row or new round.

Right now Hint::show calls fittingRows(form_.roundIsEasy(), form_.rowsScoredThisRound()) on every press and copies the result into a local vector before drawing one index uniformly. I plan to keep that list inside Hint and rebuild it only when its inputs differ from the ones it was built from: the easy flag and the scored rows of this round. Comparing the rows directly is simpler than trusting some notion of "round changed". A new round that starts with the same empty rows and the same difficulty gives the same fitting set anyway, so reusing the list there is harmless. ScoredRow needs a defaulted operator== so the vectors can be compared. show then takes the list by const reference, and the uniform pick over the whole list stays as it is.

Since pressing is now cheap, the test PicksEachFittingRowEquallyOften can afford more draws. I am raising kEach from 40 to 100, so there are 4400 presses over the 44 fitting rows, which gives a sharper chi-square check. I am also correcting the 43-degree-of-freedom bound in its comment and assertion to about 86.5. The test still has to show that every drawn row is in the fitting set and that every fitting row appears at least once.